When the game takes coins off and the device is closed right away, the take-off can be lost. The decrease may be only requested and not yet polled, written to the board's counter but not yet handed to the node, or sitting in a poll whose cycle is under way. In each case the node keeps the coins, so they are counted again at the next start. Closing should finish the take-off before it returns, within a bounded time.

Today XioDevice::Close only closes the DMAC and clears opened_. Any decrease still in requests_ is dropped. Anything the board holds as taken but has not passed to a node is also dropped, along with any node poll whose cycle is still running. The node's coin counter keeps the credits it already gave, so the next Open counts them again. My fix is to flush on close, only when the device is open and JVS is started. I copy requests_ to a local array, zero the decrease fields, and hand the copy to DmacPollInputs, which writes the counts the same way a normal poll does. Then, if busBoard_.HoldsTaken() says coins are waiting, I finish the current cycle with JvsFinishCycle, refresh with JvsUpdateNodeTable, and call Trade so the nodes get them. I reuse the poll path instead of writing counters by hand so the board's own bookkeeping in CoinsOwed and the taken list stays consistent. HoldsTaken is a new accessor and still needs its body in the board source.

The test should cover three cases: decrease requested after two frames, decrease on the board's counter after three frames, and three frames followed by a poll with its cycle requested. For each, after Close returns 0, node 0's coin count should be 0. There should be exactly one decrease of 3 on node 1, the time spent should be at most 2 * kJvsStepBoundMs, and JvsGetState should read -1. It also checks that nothing was sent before the close.